In the scripted prompt helper that tests use in place of real dialogs, the file dialog parameter in openFile and saveFile is named `spec`. That name reads poorly here and may clash with other names in the test code. Rename it to something clearer, with no change in what the helper records or returns, so existing tests pass unchanged.

ScriptedPrompts::openFile and saveFile each take the FileDialogSpec as `spec`. Each one pushes an entry into `shown` tagged "open" or "save" with the spec's title and filter, and stores the whole spec in `fileSpecs`. It then returns std::nullopt when `fileAnswers` is empty, and otherwise hands back the next scripted answer. None of that logic needs to change. The problem is the name. The type is already called a spec, so naming the argument `spec` says little about it. It probably also reads ambiguously next to other `spec` names in the tests, or shadows one; I still need to check whether a member or local in the class uses that name. I'll call it `chooser`, since it describes the file chooser the code under test asked for.

I'm keeping it a pure rename in both methods and leaving the signatures' types, the `shown` tags and the answer handling exactly as they are. The header declaration probably names the parameter too, and I'll rename it there for consistency, although the compiler doesn't require that. No new test is needed. The existing tests that inspect `shown` and `fileSpecs` should keep passing, which confirms that the recorded title, filter and spec are unchanged.